When a sign-out starts while a sign-in is open, the sign-in's result is already thrown away. However, a redirect that arrives afterwards can still send its authorization code to the token endpoint. The same happens for a sign-in started while the sign-out is still running. Tokens are then issued that nobody keeps. From the start of a sign-out until its end (`completeLogout`), no code should be exchanged. Such sign-ins should end as cancelled, and their redirect should be dropped with a notice in the log. Once the sign-out has ended, signing in should work normally again.

Today the flow session's `resumeExternalUserAgentFlowWithURL` refuses a redirect only when the session has ended or is already exchanging, and it does so silently. Otherwise, a redirect carrying a code goes straight to the token request. The provider's `logout` marks the sign-in as cancelled so that what comes back is not kept. But nothing tells a live session that a sign-out is under way. A sign-in begun between `logout` and `completeLogout` therefore reaches the token endpoint with its code.

I plan to give the flow session a predicate, passed into `presentAuthorizationRequest`, that says whether the sign-in is over. The provider backs it with a flag set in `logout` and cleared in `completeLogout`. The session asks this predicate only after the redirect has been read as a code, on the thread that would start the exchange. If the sign-in is over, the session logs a notice and finishes as user-cancelled ("Signed out") instead of exchanging. Checking only `ended_` is not enough, because a sign-in begun mid sign-out has not been ended by anything.

I will also make the already-ended path log a notice when a code redirect arrives, rather than returning false with no trace. I will not add it for non-redirect URLs, which would only create noise. For the case where the macOS agent's session is gone when a redirect is intercepted, I will add a notice there as well. The provider header comment needs updating to describe the window from `logout` to `completeLogout`.

The test should run each ordering of sign-in, sign-out, `completeLogout` and redirect against a fresh provider, agent and log:
- page shown then sign-out;
- page shown, sign-out, then its end;
- sign-in begun during the sign-out, with the redirect before and after its end;
- sign-in only after the end.

For each case it checks that the sign-in finishes exactly once and counts the `authorization_code` requests. In every case except the last, it expects no exchange, no auth state, a cancelled result, no stored secrets, and a notice containing "its redirect is dropped". In the last case it expects exactly one exchange and an auth state. The AuthManager sign-out test should gain redirect cases for both the quit and the menu sign-out.